Looking up a patient's worklist order or latest details hands back a pointer into the record that produced it. When that record is a temporary, such as one just read from a folder, the pointer dangles. Lookups should stay usable however long the record lives.

Today `OrderOf` and `Latest` return `const WorklistEntry*` pointing into `m_orders`, or null. That only works while the record outlives the pointer. The widget test, for example, calls `WorklistRecord::Read(...).OrderOf(today, c.id)` into a local and then dereferences it after the temporary record is gone. Any caller could make the same mistake. Returning `std::optional<WorklistEntry>` by value removes the lifetime tie. The cost is a copy of a small entry, and callers keep the same truthiness and `->` usage. I prefer this to documenting the lifetime or returning references.

The patient's `Order` and `Person` forwarders and the image-object code holding `person` and `order` need their types changed to match. Tests should assert presence and absence with TRUE and FALSE, covering a missing day and another patient's ID. While in the tests, I'll also fix the damaged-bytes case: its literal is 15 bytes, but it is built with a length of 17, so it reads past the literal.